Today the host hears about a beat only through the onHeartBeat callback. It says that a beat happened, but not where. A host that wants to line beats up with its own copy of the input signal, for annotation, measurement or checking detector latency, cannot tell which input frame a beat belongs to. It also cannot tell which lead the beat was found on. What is wanted is an optional per-beat notification the host registers for with ecgPreprocessSetBeatEventCallback and removes with ecgPreprocessClearBeatEventCallback. Each notification gives the input frame of the beat's fiducial point, the frame at which the beat was reported, the lead, and the detection method. It should be correct whatever the method, sample rate or filter path.

The monitor header currently carries the capture, respiration and filter-selection state, and a reportHeartBeat that forwards a bare beat. Heart rate works on analysis steps, one every fs/1000 input frames. Before a step's sample reaches hrCalc it has been delayed by pace removal and the analysis mains filter, or by the whole display path when qrsMethod is 2. A beat index in the heart-rate stream is therefore neither an input frame nor a fixed offset from one. The delay can change with filter switches, and a lead change re-runs history, so a beat index can refer well into the past.

My plan is to give the Monitor a BeatEventBook. It holds the host's function and user pointer, a count of input frames, a count of analysis steps, and a ring that maps each step to the input frame its sample stands for. The ring entry is written just before hrCalc as frames minus analysisDelayFrames, which I declare here next to the other delay helpers. I record the mapping per step rather than subtracting the current delay when the beat is reported. That way a beat found by search-back, or by a re-run after a lead change, still gets the frame its sample actually had, even if the filters changed in between. The ring, kBeatFrameRing at 16384, has to reach further back than the 10000-sample heart-rate history plus a detector's delay. Anything older falls back to counting back from the current step at the current rate. I also declare reportBeatEvent for the heart-rate callback to call with a sample index and a lead.

Init resets the book and Denit clears the function, so nothing is reported after those. Only one registration is allowed at a time. Tests should pin down several things. At each rate, and for methods 1 and 2, the frame should match the input position of a known QRS. Beats should map correctly across a filter change and across a lead re-run. reportFrame minus frame should equal the latency. And a second registration without clearing the first should be refused.